Three gaps need closing. First, closed table managers keep their files open for the next open even after another session or process deleted or replaced them, so that disk space never comes back while the session lives. Second, when a statement's rollback fails, its journal stays on disk, and readers in this process go on seeing the half-done table until some later change happens to recover it. Third, a multi-table commit whose flush leaves some tables flagged for REPAIR does not end cleanly: it should end as committed, drop the stale caches, and keep the record for the repairs.

Right now a closed manager's kept members stay until DropKeptFiles drops all of them, and nothing checks whether the names still point at the same files. HasChanged, BeginRead and BeginDeferredRead go straight to locking_. recoverStatementOfOthers only runs at the start of a change, under the Transaction lock. Its comment even says the opens leave some journals alone. So a journal this process left behind when a rollback failed is undone only when the next writer arrives. In CommitDatabaseTransaction the result of TBRNTableFileSet::FlushTables is never looked at, and commitRecord_ survives an exception.

For the kept files, I want a cheap check that runs as each statement, procedure, script and table open starts. TBRNTableManagers will walk its managers with NextManager and ask each table manager to let go of files that were replaced. The check has to cost almost nothing in the common case. Every swap, rename or write advances the change sequence first, so I store in TKeptMembers the value the names were last checked against (LookedAt), starting at the Sequence that keepMembers reads. An unchanged sequence skips the name check entirely. Without a sequence there is no shortcut, and every call checks the names. An open manager is skipped, since its files are in use. The per-file work and the journal work stay behind DropKeptHandleWhenReplaced and DropKeptJournalWhenReplaced.

For left statement journals, recoverLeftStatement runs from HasChanged (after the Transient early return), BeginRead and BeginDeferredRead. Its gate is AnyStatementJournalLeft, which is meant to cost a single load while there are none. Next comes this table's own name. The method bails out inside a change of this session (Write or Transaction lock held), because the recovery itself needs those locks. It also bails out when the journal's owner is not gone, since a reader must never wait for a live statement's Transaction lock. If the file has vanished, the name is forgotten. A Read lock held by the caller's bracket has to be given back for the recovery's Write lock and taken again afterwards. If the recovery throws, I still try to retake Read, but I rethrow the recovery's error rather than any error from the retake. When something was undone, each file's cache is dropped. The comment on recoverStatementOfOthers changes to describe what it now catches: journals of processes that died after this manager's open, or of failed rollbacks.

For the commit, FlushTables will report whether it wrote the whole commit. If it throws and the record is kept, tables may already depend on that record, so it must never be written again. I reset commitRecord_ and rethrow. If the flush was not whole, the commit still stands in its record, but the caches hold the commit's blocks unwritten. So I reset the record pointer, clear the brackets, and run RollbackDatabaseTransaction on every table manager so each one reads from its files again. I swallow EBRNException there, because a table flagged for REPAIR reports that when it is read. Then I return as committed.

The edge cases I want to keep right are these. Transient and temporary tables and tables without files skip recovery. A statement of this session is never recovered out from under itself. The noexcept on the let-go path means those helpers must not raise. I also need to confirm that the catalog's callers actually invoke LetGoReplacedFiles at each start.

Tests should pin down several things. A replaced file's kept handle is released once the sequence moves, and is left alone while the sequence stays the same. A journal left by a failed rollback is undone at the next read bracket with Read held, and the bracket still holds Read afterwards. A live owner's journal is not touched by readers. A partial commit leaves the tables answering the repair error while the record stays. The commit-record test with three tables in a moved or copied folder exercises stops at every call.